Some page tests wait a fixed stretch of time and then check that nothing more happened. These waits slow the suite and tie results to timing. The tests should prove the same behaviour without idle waits, and each should assert only what it is about.

In APassKeepsOneReadOutstandingAndGoesOnAfterAnAbort, after the pass goes on past the aborted read, the test pumps for 100 more and checks that Requests() is still 5. That is a negative check on a timer: it costs time on every run and only proves nothing happened inside that window. The earlier checks, readCursor() back at 0 and the column showing "????" for the aborted item, already pin down what the test is named for, so I drop the trailing wait and count. WriteItemByUnitKind pumps 200 before comparing Requests() with sent, to catch a refused write. The last write is already awaited and the link keeps order, so any refused write sent before it is counted by then. I drop the wait and leave a comment saying why the count is still sound.

ProjectRestoreAtCreationAndOnAction4 also checks readCursor() right after Create() for CErrorGroup and CDriverProterty, on the grounds that no read pass runs without a connection. That ties a restore test to when reads start, so I drop the cursor check and keep the item-count check after ActionRestore. Other tests may still rely on fixed pumps and need a look.